The player-count window reaches the player-names window through a program-wide global, Form3. The same pattern appears in the main window and the results board. Each window should instead be given the windows it opens when it is made. That makes the dependencies explicit and lets a window be built without every global existing.

Right now TForm2 takes only the race in its constructor. When OK is clicked in Button1Click, it creates the name edit fields on Form3's client area and then calls Form3->ShowModal(). Form3 is a global, so nothing in TForm2's interface says it depends on the names window, and the window can't be constructed or exercised alone. TForm1 and TForm6 are getting the same treatment with an Okna set of OknoKOtevreni references, so TForm2 should follow that pattern. It only opens one window, so a struct would be overkill. A single OknoKOtevreni<TForm3>& constructor parameter, stored as m_jmenaHracu, is enough.

The header only needs a forward declaration of TForm3 plus the oknokotevreni.h include. The existing comment on pocetHracu should also say that OK opens the names window. Because the constructor now has two parameters, explicit can be dropped. Whoever constructs TForm2 has to pass the handle, and that caller still needs checking. The reference has to outlive TForm2. A test should pin down that OK creates the name fields on the handed-in window's klient() and opens that window modally.